When an older configuration file has a filter rule whose text can't be read, the rule is quietly lost. The rest of the file loads, and the next settings change writes the file back without that rule. Such a file should be left exactly as it is, with nothing written to it, until the rule is repaired. The log should say which folder (or the default options) holds the broken rule.

Today the `ServerSettings` constructor sets `loaded_` from `configuration_.load(configFile_)`. It logs an error and keeps its hands off the file only when that call fails. A rule whose text fails to parse (for example "/build*/x.o" as a file-name rule) probably does not make `load` fail; it just ends up as a filter with an empty pattern. So `loaded_` stays true and a later save drops the rule for good. I don't want to make `load` itself fail, because the rest of the configuration is still worth reading and jobs should still come back valid. Instead, after a successful load I scan the filter list of the default options and then each tracking job. If any rule has an empty pattern, I set `loaded_` to false, which the existing failure path already treats as "nothing is written". The error names the first holder found: either "the default options" or the job's local path. A pattern is only empty after loading if it could not be read, so that is my signal. I still need to check that no valid rule can legitimately have an empty pattern.

Alongside this, older files write folder rules with backslashes, like "\sub\". These should be read in the slash form so they are not lost too. Tests should pin down two things. First, backslash rules load as "/sub/old/" and "/sub/", match correctly, and save with no backslash. Second, with an unreadable rule, `setTrackingOptions` and `excludeFromTracking` return nonzero codes, and `setTaggedOnlyDefault` leaves the file byte-for-byte unchanged.